Some watched pages are assembled by scripts in the browser, so the HTML the server sends holds almost nothing, and comparing it never shows a real change. The rest of the program can already fetch a page through the headless browser, but the page-data sheet gives users no way to ask for it. Users need a choice on that sheet to have a page shown in the browser before it is compared. They also need an optional CSS selector to wait for. The choice must be saved with the item and used by the source view. The sheet should make plain that form data cannot be sent this way and that rendering is slow.

The "ページデータ" sheet page (CPagePage) today builds its name, tags, URL, referrer, credentials, proxy and browser-identity controls and a box of browser radio buttons. It fills them in OnFirstActivation and writes them back in OnOK through StorePageData, plus the tags. WatchItem now carries m_browser and m_waitFor, stored under "Brws:" and "WaiF:". CReNew::Check and PrepareFetch copy them into the FetchJob. So the only thing missing is a way for the user to set them, and this page is where a page's fetch is described.

I'll add a separate static box below the browser box. Sharing the identity radio buttons would be wrong: that setting picks which user agent to claim, while rendering is a different axis. The box gets a check box, a text field for the selector labelled "待つ要素", and a note that form data can't be sent and that showing takes a few seconds. The field's hint says an empty value means waiting until the network goes quiet, which matches the FetchJob comment. A helper AddRenderingBox keeps the constructor readable. The checkbox handler enables the field only while the box is ticked, and OnFirstActivation sets the same enabled state from item.m_browser. That way a fresh item starts with the field disabled.

For storing I'll write one helper, StoreRendering, that sets m_browser to 1 or 0 and clears m_waitFor when the browser is off. A stale selector then doesn't linger in the file on an item that no longer uses it. Since the keys are written "only when set", clearing it keeps the record clean too. OnOK calls it. OnKillActive calls it as well, alongside the existing early copy of m_url into Item(). That early copy exists so other pages work on the address as typed. The source view, through PrepareFetch, reads item.m_browser, so it should also fetch the way the user just chose without waiting for OK. I'll update that comment to say so.

The selector is typed text that ends up in the watch list file, so it goes through the same ForeignCharacterMessage check as the other fields, under the label "待つ要素". Otherwise characters that can't be stored would slip through on this one field.

Other places need matching work, mostly already under way. The header needs the checkbox and sizer forward declarations, the two members, and accessors RenderInBrowserBox and WaitForField so tests can reach the controls. The settings dialog gains a "同時ブラウザ数" bound. I should still check that the list view or anything else that copies WatchItem fields field by field picks up the new ones.

The sheet test that types a new site in and checks what reaches the watch list file is the place to pin this down. It should assert that the wait field is disabled before the box is ticked. Then it should tick the box, type a selector such as "ul.news li", go on to other pages, and finish. The stored item should then have m_browser equal to 1 and m_waitFor equal to the selector. Passing through ShowPage(1) before finishing also exercises the kill-active path, so the value survives a page switch as well as OK.